The Contact and About menu commands always open pages on a site address built into the program, and the help window's tutorial download points at a fixed download host. Installations without those servers get broken links or failed downloads. Both should follow the configured web site and download server. When nothing is configured, the user should get a plain message saying so.

Today `contactPage()` and `aboutPage()` build their URLs by joining a hard-coded site base with "/contact" or "/about-us". `openPage` then hands the URL to the platform URL opener and shows a "could not be opened" message if that fails. The site is therefore fixed at compile time, and the configured web base, which the tests set through `TALUMOX_WEB_BASE`, has no effect. I want both pages to come from `ServerConfig::load().webPageUrl(...)`. That yields an empty QUrl when no site is configured, so I do not have to keep a built-in fallback. A fallback is exactly what leaves users pointed at a host they cannot reach.

An empty URL must not reach the opener. If it did, the user would see a confusing "could not be opened" message with a blank address. So `openPage` checks `url.isEmpty()` first and says "No web site is configured." The help window gets the same treatment for its download base: it remembers whether one exists and refuses to start a download without it. In the tests I want to pin down several things. With the environment variable set, the pages are non-empty. With it unset, both menu actions report the message and nothing is opened. The old "built-in site" data row becomes a "no site configured" row that expects no URL to be recorded.